Message boxes from an editor window, such as "save changes?" on close, reload, save-as or garbage collection, go to whichever window is active at that moment. If the user switches to another editor window, the window the question is about can still be used or closed while its box waits, and closing it then frees the window before the answer comes back. Each window's questions should belong to that window and keep it disabled until they are answered.

Today TWin32UserPrompt picks the owner of a box through OwnerForBox, which takes the active visible window. Every editor window passes host_.Prompt() straight into QuerySaveOnClose, ReloadCommand, SaveExpandCommand and the other commands. So a question about window A can end up owned by window B, or by no window at all, and A stays usable. A second WM_CLOSE, or a close while some other question is pending, then re-enters FormCloseQuery, and FormClose deletes the object under the first call.

I'll add a per-window prompt, TWindowUserPrompt, that wraps the program's prompt. Each window holds one as a member and sets its owner at WM_NCCREATE. While it asks, it records that window in a file-level windowAsking that OwnerForBox checks first, and it restores the outer value afterwards so nested questions from another window keep their own owner. I chose this over passing an HWND through every command signature. It also exposes Asking(), so WM_CLOSE together with a closing_ flag can refuse to start a close while a question about the window is pending. ShowFailure and Beep just forward. A test should check box ownership while another window is active, nested asks from two windows, and that a close during a pending question is ignored.